The number of attempts each thread makes per optimisation round is a private constant in the optimiser source file. The tests cannot see it, so the stop-request test hard-codes "2 * 8" as its bound. If the round size changes, the test silently drifts out of step. The round size should be a single shared value that both the optimiser and its tests refer to.

Right now optimiseLayoutAll uses kEpochSteps, which sits in an anonymous namespace with a value of 8, for three things. It sets each thread's default quota per round. It is the fallback "remaining" count when no iteration budget is given. It is also the threshold below which the remaining budget is split across threads. The stop test expects at most one round of attempts per thread, and it repeats the 8 as a magic number. I want the constant visible outside this file, so I am moving it into the optimiser's header under a clearer name, kOptimiseRoundSteps. "Round" also matches the wording in the comment, which already talks about rounds. Leaving a local copy and a public copy would only bring the duplication back, so I am deleting the local definition and replacing every use, including the comment.

Behaviour does not change. The round size, the quota split when remaining is less than a full round across all threads, and the uncounted path are all the same as before. The header still needs a look, to confirm the declaration lands there with the same value and the same int64_t type. That matters because the multiplication with outcome.threads and the comparisons against remaining depend on the type. The stop test should then bound stopped.iterations by 2 * kOptimiseRoundSteps, which ties it to one round for its two threads.